When a Canon CIFF raw file is read and the camera cannot be identified, the read aborts as expected but the parameters record comes back without the metadata that the file's heap actually carries. Make, model, the image dimensions, the embedded JPEG thumbnail and the Canon maker-note data should all be available even when decoding the sensor data is refused. Callers that only want to catalogue or preview files rely on this, and a CIFF file from an unsupported body still has perfectly readable metadata. A regression test with a small synthetic CIFF file should cover this.

The existing failure test shows the reader's behaviour for an unknown camera: it sets the progress record's Aborting flag and stops. For CIFF heaps I suspect the metadata walk either runs after camera identification or writes its results only once a camera profile is found. That would leave params.ExifMake, ExifModel, the pixel dimensions, ExifThumbnail and ExifMakerNote empty on the abort path. I still need to confirm this in the CIFF parsing code. Whatever the cause, the behaviour I want is that the heap is parsed into the record first and the abort decision comes afterwards.

I want the test to use no real camera file. I build a minimal CIFF in memory instead. The header is "II", a heap offset of 0x1a, the "HEAPCCDR" signature and padding, 26 bytes in total. The heap holds the fixture JPEG at offset 0, the NUL-separated "Canon" and "Tintavo Heap" strings, and three SHORT values. The entry table at the end has four 10-byte entries: tag, size and offset. The heap's last four bytes point back to that table. Because the model name is invented, identification has to fail. That lets the test assert Aborting and the filled record together. Offsets inside the table are relative to the heap start, which is why the helper records textAt, shortsAt and tableAt before appending each piece.

The entries test different paths. 0x2007 is the embedded JPEG, and it must become ExifThumbnail, decoded to the fixture's 8x6 size. I check one pixel near (199, 50, 20) with a tolerance of 2 to allow for JPEG rounding. 0x080A is the make/model pair split at the first NUL. 0x5810 sets the 0x4000 storage bit, so its eight bytes sit in the entry itself. Those eight bytes are 640 and 480 as 32-bit values, not a size and an offset. A parser that treats every entry as pointing into the heap would read garbage here, so this entry guards the in-entry case. 0x102A is a Canon shot-info array.

The maker note is the most specific check. The reader should turn 0x102A into a little-endian IFD: an entry count of 1, then an entry with tag 4, type 3 (SHORT) and count 3. Since 6 bytes do not fit in the 4-byte value field, the data goes out of line. It follows the 12-byte entry and the 4-byte next-IFD pointer, which puts it at offset 18. The test checks the first and last values there, 7 and 9. I leave the value-offset field itself unchecked, because whether it counts from the note start or from some TIFF base is a convention I would rather not freeze yet. The size assertion of at least 2 + 12 + 4 + 6 bytes stops the indexing from running off the end.

Beyond the test, the fixture "ciff_thumb.jpg" needs to exist under the raw fixtures: an 8x6 baseline JPEG whose pixel (3,3) is that orange-red. The reader probably needs reordering so the CIFF metadata pass populates params before identification can abort. It also has to read the 0x4000-flagged entries from the entry bytes. The comment on the helper mentions two maker-note arrays, but the table only has one. I should either add the second or reword the comment.